Plot pages and legends ignore the channel model. When simulation runs over fading channels (Rayleigh or Rician, fast or block fading, with table or exact LLRs) are compared, nothing in the legend tells them apart. When only the channel differs between runs, the legend either falls back to the generic code and modulation text or shows raw key/value fragments. Any outage-probability curve a run writes is also never drawn. The legends should describe the channel in readable form whenever it differs between runs, and outage curves should appear on the page labelled with modulation and code rate.

Right now `Page` walks the runs and picks up the BER curves plus an `uncoded.csv` reference for each run, and nothing else. If a fading run also writes an `outage.csv`, it sits in the run directory and is never collected. `LegendTexts` collects the configuration keys, drops the ignored ones and those that do not differ, and then sorts the rest into code keys, modulation keys and "other" keys. The channel settings `channel`, `rician-k`, `fading` and `llr` fall into the "other" bucket. So a legend would read something like "channel rician, rician-k 4", with the key names printed as they are. There is a worse case as well. These keys are written only for fading channels, so they are not present in every configuration. The existing rule skips a key that is not written everywhere whenever `constellation` differs, so the channel difference vanishes from the legend in exactly the runs where it matters.

I add a `ChannelText` formatter next to `CodeText` and `ModulationText`. Missing `channel` defaults to "awgn" and prints "AWGN". Otherwise it prints the fading type, which defaults to "fast", and then "Rician" or "Rayleigh". For Rician it appends the K factor, formatted with %g so that values like 4 or 10 stay short. If `llr` is "exact" it adds ", exact LLRs", and the table default stays silent. Running the defaults through `value()` matters because AWGN configurations do not carry these keys at all.

In `LegendTexts` I add a `channelKeys` set and a `channelDiffers` flag, built the same way as the modulation flag. Any differing channel key sets the flag. Channel keys are exempt from the "not written everywhere" skip, just like modulation keys, because an AWGN run that lacks them is a real difference and not an artifact. `channelDiffers` is part of the `none` test, so a pair of runs that differ only in channel gets channel text rather than the code-plus-modulation fallback. Channel text is added only when the channel differs. I do not add it in the `none` case, so legends for AWGN-only comparisons keep their current form.

For outage, `Page` pushes each run's `outage.csv` into `page.outage` with a label built from the modulation string and `code.rate`. That needs a new `outage` member on `PlotPage`, and the plotting or rendering code has to draw it the way it draws the uncoded references. Those are changes in other code that I still need to check. If `code` or `rate` is missing, the rate defaults to 0.0 so the label still formats. I probably should check which field the simulator actually writes.

Tests should cover the following. AWGN against Rayleigh gives "AWGN" and "fast Rayleigh". Two Rician runs that differ only in K show "(K = …)". Block against fast fading is told apart. Exact LLRs add the suffix. A case where both constellation and channel differ still shows the channel. Runs that share a channel show no channel text. A run directory with `outage.csv` produces an outage entry whose label contains the rate to three decimals.